The file support layer can report whether a file exists and can open or delete it. It cannot say beforehand whether a path could be written to or created. Callers need that answer up front, before committing to an operation, and asking must not leave a stray file behind.

Right now the file layer offers DFileFileExists, which tries a read-only open and returns 0 only on ENOENT or ENOTDIR. It also offers DFileFileDelete and DFileFileOpen. Kind 2 of DFileFileOpen creates the file with mode 0600 when it is missing. Using that open as a probe would leave a new file on disk, so callers have no side-effect-free way to check writability. I'll add DFileFileCreatable. It first tries a write-only open with O_NONBLOCK, so a FIFO or similar does not hang. If that succeeds, the path is writable. Any error other than ENOENT means no. On ENOENT it does an exclusive create (O_CREAT | O_EXCL, 0600), then closes and unlinks the file. O_EXCL keeps it from touching a file that some other process creates between the two opens. A null name gives 0.

The header needs the declaration and a short comment. The test should check that a new name in the temp dir reports 1 and that no file is left afterwards, which DFileFileExists can confirm. A path inside a missing directory should report 0.